In the test where the cancelled dialog prints the usage, the check for the `-png` switch line sits between the comment describing the layout and the loop that checks that layout. The test should check the general form of every line first, then the specific switches.

Today the test does three things in this order. It compares the start of the output with the original usage text. It then looks for the line "\n\t-png              PNG instead of BMP" from `usage.size() - 1`. Only after that does it walk every following line, checking that each starts with "\t-" and that its description starts 18 characters after the tab, and then checks the trailing newline. The comment "The original lines exactly, then the switches beyond them in the same style" describes the prefix compare and the loop. The `-png` lookup breaks that pairing. It also puts the check for one particular switch ahead of the checks that every switch line is well formed.

I'll move the `-png` lookup below the loop and the `r.out.back()` check, just before the "Cancel" check. I'll keep the search text and start position exactly as they are. Each check is an `EXPECT`, not an `ASSERT`, so the same checks run and pass or fail the same way. Only the order changes: layout failures are reported before content failures, and the comment sits directly above the code it explains. Nothing else in the test needs to change.